Dragging the zoom bar's thumb is sluggish in the browser build. Each step of the drag makes the scroll bar report a new value. Each such report currently makes the page's accessibility layer walk the whole window again and rebuild every element's description, and that costs more than drawing the bar itself. A scroll bar's new value only changes that bar's own element. It should refresh just that element, and drags should stay smooth. Any other accessibility change should still bring the whole layer up to date as it does today.

Today every accessibility event goes through Changed, which calls TPageLayer::The().Schedule(). Schedule sets scheduled_ and posts a zero-delay single shot to Sync. Sync makes the layer if needed and walks the whole window, describing every node and matching the page elements to it. So repeated events within one turn of the event loop already coalesce into one walk. The zoom bar fires a ValueChanged at every step of a thumb drag, though, so each step still costs a full walk. A TScrollBar's value changes only its own element's attributes. Any content a scroll area's bar moves is reported separately, so a full walk for a value is wasted work.

My plan is to keep two kinds of pending work. One is a flag, whole_, meaning the whole window must be walked. The other is a set, revalued_, of objects whose element needs only a fresh Describe. Schedule sets whole_. A new ScheduleValue adds the object to the set. Both share one Start that does the existing scheduled_/singleShot dance. Sync takes the set and clears the flag. If no whole walk is pending, it redescribes each object in the set and returns. Otherwise it does the full walk, which covers those objects anyway. I keep this separation rather than trying to make the full walk itself cheaper or adding a debounce timer. Debouncing would only delay the cost. Doing only the element whose state changed removes it.

Edge cases. If ScheduleValue gets an object that has no node in nodes_ yet, there is no element to update, so it falls back to Schedule. A bar could also be destroyed between the event and Sync. So Redescribe looks the object up in nodes_ again, asks for its accessible interface, and only calls Describe if both exist and the interface is valid. Deletion probably raises its own event that sets whole_, so the full walk handles it. The set holds raw pointers, but they are only used as keys into nodes_ and passed to queryAccessibleInterface. In Changed I narrow the fast path to QAccessible::ValueChanged on a TScrollBar via qobject_cast. Everything else still takes the full path.

Alongside this, the canvas's TextRect should stop reporting a changed area when copying the cached text picture changes no pixel. The zoom probe rewrites its same two texts at every step. With that, the canvas test that checks changed areas needs to draw actual text so something really changes. A test here should pin that a ScrollBar value change refreshes that element's attributes without rebuilding others. It should also check that a value change mixed with any other event in the same turn still gets a full walk.